The PDF service report needs the same per-load verdict table that the report viewer's verdict panel shows. That means the same columns, the same number formatting and the same result text. Today that table exists only inside the panel. A report built separately could drift from what the user sees on screen.

Right now TVerdictPanel builds its header labels inline: "Load", "Delivered J", "Declared J", "Deviation J", "Deviation %", "Limit ± J", "Result". ShowLoad fills the cells itself. It writes the delivered energy only for a tested load. It writes the declared, deviation, percent and limit figures only for a checked load. It writes the result only when checking against a profile or when the load was not tested. The service report needs exactly these rules. Copying them would let the two disagree over time.

So I'll move the headings and the cell logic into the verdict text header, next to LoadVerdictLine. The new functions return QStringList, and LoadVerdictCells takes the locale as a parameter, so the header includes QStringList and the .cpp drops its own include. The panel keeps its Column enum for alignment, and the enum must stay in the same order as the headings. The cell list is sized from the headings, which ties the two together. A test should pin down that the exported PDF's text matches a report built with the chosen profile.